The image-rendering test only expects QR and EAN-13 symbols from the point-of-sale (column and raster) and node-thermal-printer fixtures. Those fixtures should also carry a CODE-128 barcode, and the test should check that it scans, so CODE-128 is covered beyond the receiptline case.

The SymbolsScanAndPicturesMatch test walks a table of Case entries. Each entry pairs a rendered .bin fixture with the symbols that should decode from it, written as "TYPE:payload". Today CODE-128 appears only in the images-receiptline.bin entry, as "CODE-128:RL-128". The point-of-sale and node-thermal-printer entries expect only QR and EAN-13 for point-of-sale, and only QR for node-thermal-printer. So a regression in how CODE-128 renders for those client formats would go unnoticed.

I'm extending the expectations rather than adding a new test, because the table already pins exact symbol lists per fixture. Both point-of-sale variants get "CODE-128:POS-128", so column and raster output are checked the same way. Node-thermal-printer gets "CODE-128:NTP-128". The payloads are distinct per client, so a mix-up between the point-of-sale and node-thermal-printer fixtures would show. The fixtures and the scripts that produce them probably need regenerating to actually emit these barcodes. Otherwise the test fails, which is the point: it should require each listed symbol to be found in its fixture. The escpos-buffer entry stays unchanged.